The strip verdict and the saved report's tolerance line each work out the decimal places on their own, by the same rule. If the two copies ever drift apart, the strip and the report could round to different places. Both should always use one rule.

Today show_verdict and report_with_tolerance each build a `places` string the same way. They take displayed_input_->decimal_places when a result has been displayed, and otherwise fall back to Combo1->currentText(). The rule says that the places D was last rounded to win, and the list's current choice applies only before any result. That is a small policy, but it is written twice. A later change to one copy, say to handle the list being changed after a result, would leave the other behind and make the strip disagree with the saved line. I'll move the rule into one const member, shown_places(), with a comment stating it, and declare it in the header next to the other tolerance helpers. Both callers then use it.

Behaviour should not change. With no displayed input, both callers still read the combo box, and with one they still read its stored places. The existing guards on tolerance_strip_ and tolerance_ stay as they are. A test should change the list after a result and check that the strip and the report line both keep the result's places. Before any result, both should follow the list.